Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are broken up even though they would fit on one line. Reformat this window file, and the other files that drift the same way, so they follow the style consistently. That way a formatter pass leaves them untouched and later reviews show only real changes. Behaviour must not change.

In TesterWindow, the present line in DrawStatusLine is longer than the column limit. Other code is split even though it would fit within the limit: the QMessageBox construction in EverySecond, and the nested QTimer::singleShot lambda in StartTimer that calls worker_.Start with a lambda that calls dlg_.OnTimer. The cause is probably hand edits made without running the formatter. I am reflowing these to match what the formatter would produce, not restyling by hand or changing its settings. The long line breaks after the assignment and keeps its condition whole. The box construction joins onto one line under its variable. The timer lambda collapses to a single line.

The same drift exists elsewhere. The long QCommandLineOption descriptions and the ternary in ParseCommandLine get wrapped. The short if/else over argv in the docs tool goes onto single lines. That last change probably means the style permits short if statements on one line. Every edit is whitespace only. Conditions, captures, strings and call order stay identical. No test exercises this directly, but the existing tests should pass unchanged, and running the formatter over the tree again afterwards should report no differences.